Several source files no longer match the project's formatter configuration. In a test file the includes are out of alphabetical order, some lines run past the column limit, and a few wrapped loops and initializer lists are laid out by hand. Other files have misaligned point arrays and call arguments broken in ways the formatter would not choose. Running the formatter on these files rewrites them, which clutters every later review with whitespace noise. The sources should read exactly as the formatter emits them, with no change in behaviour.

The test file includes QMouseEvent ahead of QLineEdit, although the other Qt headers are sorted, so include sorting flags it. The one-line Click helper, which calls QTest::mouseClick with the left button at QPoint(5, 5), goes past the column limit. The range-for in NumericOutputNeverSendsWhatIsNoNumber iterating over the invalid inputs ("-", "1,2,3", "inf", "0x10" and so on) is also too long. In DoubleClick, the list of QEvent types is aligned under the opening brace instead of being broken the way the formatter breaks it. None of this changes what the tests do. They still feed the same strings, check LastSendResult against SendResultNotCompiled, and send the same press/release/double-click sequence.

Rather than adjusting each spot by hand, I'll run the formatter over the affected files and accept its output, so the next run leaves them unchanged. Hand-editing only the test file would leave the same drift in the picture-drawing code: the chevron and pulse QPoint arrays have column padding that the formatter recomputes. The clock's InitEditorListing calls to TEEEAuswahlFeld::Add would also get reflowed. Those are whitespace-only edits too, and it makes sense to do them together.

The one real risk is a reorder that matters. Swapping QMouseEvent and QLineEdit is harmless, since neither header depends on the other's inclusion order. Beyond that I only need the code to build and the existing tests to pass unchanged. A second formatter run that reports no changes is the check that confirms the files are now stable.